Listing every record with repeated "get next" calls is slow on large files. Each call prepares its SQL again and runs its own read, so walking a hundred thousand users costs far more than the reading itself. Sequential scans should get much cheaper. They must also stay correct: a record inserted just ahead of the reader between two get next calls has to appear at the very next call. That holds whether another process, another open of the same file in this process, or a plain SQLite connection wrote it. Reads must not leave a transaction open between calls.

Today `read` handles get next and get greater or equal the same way. It prepares a fresh statement with `sqlite3_prepare_v2`, binds the key with `SQLITE_TRANSIENT`, steps once against a `LIMIT 1` query, and checks the columns straight from the statement. The checks are that both are BLOBs, that the key is `KEY_SIZE` bytes, that the record is at least `recordLength` bytes, and that the record begins with the key. So every call pays for a prepare and for a whole read transaction, both of which probably cost more than fetching the one row. During a long scan that overhead is most of the time.

The first fix is cheap and safe. I keep one prepared statement per query on the `OpenFile`, prepared with `SQLITE_PREPARE_PERSISTENT`. A small guard resets it and clears its bindings on every path out. Because of that reset, no read transaction outlives the call, so writers and checkpoints are never held up by an idle reader. The statements must be finalized before the connection closes, so they are declared after `connection`. Since `from` lives through the whole step, the bind can be `SQLITE_STATIC`.

The larger win for get next is reading several rows in one transaction and serving the following calls from them. The hard part is knowing when those rows are stale. Holding the statement open across calls would pin a snapshot: it would miss new inserts and block checkpoints. Asking SQLite whether anything changed, for example through `data_version`, probably needs a statement and a transaction of its own, which is the cost I am trying to avoid. Instead I read the first 96 bytes of the `-shm` file, the two copies of the wal-index header. SQLite changes that header on every commit and every log reset, whichever connection or process made them. I take the stamp before the batched read, so a commit during the read still shows up as a change at the next call. Cached rows are used only when the stamp is equal, there are rows left, and the caller's key equals the key the cache expects to follow. A batch holds up to 64 rows.

Several edge cases need care. The `-shm` file may be missing, for example when the file was read as immutable. I open it read only with `O_CLOEXEC | O_NOFOLLOW` after the open-time check. If it cannot be opened or a full read fails, nothing is stamped, the limit drops to 1 and nothing is cached, which is the old behaviour. Get greater or equal always reads fresh and clears the cache. A cached row whose key is not `KEY_SIZE` clears the cache rather than advancing it. The damage checks now run on the copied row, so every row, cached or fresh, still goes through them. The file descriptor is closed in the `OpenFile` destructor, and copying is disabled so it cannot be closed twice. I also need `<vector>`, and I should check that the headers for `pread`, `open` and `std::array` are already included.

The batched SQL binds the limit as `?2`, and `stepRows` stops at the same limit. It reports `SQLITE_ROW` when it got at least one row, and otherwise the step's own result, so end of file and errors keep their old mapping to past-end and I/O error.

A test should pin down freshness. It fills odd codes, runs get greater or equal, then calls get next. After every second read it inserts the very next even code and expects the following get next to return it. The writer should take turns among the user tool run as another process, a second open through this engine, and a raw SQLite connection. The existing bounded-time listing test covers speed.